When a plugin description file cannot be written, the report is a terse "Cannot write path: error" that lumps a missing folder together with a failed write. A full disk may also not be caught. Descriptions should be saved whole or not at all, and the report should say clearly what went wrong, in the same way as other file saves in the application.

TPlugBase::WriteDescr makes the folder, opens a QSaveFile, writes the UTF-16LE text with a BOM and commits. Any failure is folded into one Report line that carries file.errorString(). If mkpath fails, the file was never opened, so that error string says nothing useful. Elsewhere in the application a buffered QSaveFile was found to commit a file cut short by a full disk as if it were whole. So I would rather not trust a bare write-then-commit here either. The project has a shared helper, SaveFileAtomically in platform/SafeSave.h, which takes a path and a byte array and returns an empty string on success or a ready-made message on failure. The script export now uses it too. I will call it instead of hand-checking QSaveFile again.

I split out the folder case and give it its own message: "Cannot write file … The folder cannot be made". When that happens I return before trying the save. Otherwise the helper's message goes to Report unchanged, and the QSaveFile include goes. The encoding stays UTF-16LE with a BOM, and the path is still built from FDescrFolder. A test should cover a folder that cannot be made, a failing save that reports the helper's text, and a successful save that leaves a complete file and reports nothing.